The mixing benchmark no longer matches the DirectSound layer. SetCooperativeLevel is to refuse a null window or one this process does not know, and the device callback now takes 32-bit mixed samples. The benchmark must set its level with a real registered window and pull 32-bit output, so that it still measures the real mixing path.

The benchmark BM_MixElevenChannels creates a DirectSound object and calls SetCooperativeLevel with a null HWND, ignoring the result. It then pulls mixed audio into a vector of int16_t through audio.callback. Two things are changing in the DirectSound layer. SetCooperativeLevel will check win::IsWindow and return DSERR_INVALIDPARAM for a null or unknown window. The device callback, as the mixer lambda in DirectSoundCreate shows, will pass int32_t* so that the full unclipped sum reaches the host's output stage. With a null window the level would stay unset, so buffer creation would probably fail and the benchmark would no longer measure mixing. With int16_t storage the callback type no longer matches.

I follow what the DSound test fixture does. I register a fake handle with win::WindowRegistration for the length of the benchmark and pass window.Handle(), and I switch the output vector to int32_t. I don't clip here, because clipping belongs to the output stage and is not part of mixing. This means including WinWindows.h. The benchmark has no assertions, so correctness stays with the unit tests.